The $MFT probe accepts too much and trusts too much. A sector that says "FILE" but whose fix-up check values do not match at both sector ends still passes as a $MFT record. A $DATA whose VCN range disagrees with its runs still places a volume. An attribute list is followed without a limit, at a single guessed cluster size, and its extents' runs are added on top of the base record's runs. Record 1 is only looked for two sectors on. The probe should reject these false finds and place listed, fragmented $MFTs correctly.

Today IsMftRecord checks the "FILE" magic, an update-sequence offset of 0x2A or 0x30, and that the name after the fix-up is "$MFT". It does not confirm that both sector ends carry the sequence's check value, so a torn or stale record can pass. I am adding that check. Because the input is a span of const bytes, the fix-up has to work on a copy. I will state in the contract that the bytes are copied and never changed, so the test no longer needs to compare the record before and after the call.

For the volume itself, the cluster size is still the power of two for which the runs hold the allocated size. I am also requiring that the $DATA's first and last VCN span exactly its runs, which rejects attributes whose header and run list disagree. When there is an $ATTRIBUTE_LIST, the listed records are read through the map that the base record's own runs give. Since that map depends on the cluster size, I try each candidate size in turn instead of one. I cap the list at 1024 records so a corrupt list cannot drive endless reads. The extents' runs replace the base count instead of adding to it, and only when together they form one sound attribute. Record 1, which names the $MFTMirr, may be found two sectors on or through the runs. ReadMapped gets a comment: false when the record is unreadable or no file record.

The tests need a helper that builds a $DATA with chosen runs, VCNs, padding and allocated size, plus an optional byte tweak. With it they can pin down VCN mismatches and the 20-attribute walk limit.